Re-reading entries after a watched library file changes happens step by step inside the library. During a scan the library pumps the interface's message loop. Scanning should work without that, so a re-read can run apart from the live library, off the event loop or on another thread. Entries should be held in a form that survives their deletion or the library being replaced.

Right now the library holds a UserInterface pointer through SetUserInterface, and PumpMessages forwards to ui_->PumpMessages so that long scans stay responsive. TextureSearch calls it from PumpAndCheckCancel. That ties the in-memory library to the UI. It is also a hazard: re-entrant events may run while entries are being changed. The file watch names entries with its own EntryKey and looks them up through Find. I want to move that key to the library and give it KeyOf and a FindEntry overload. Then both rereads that span event-loop turns and work on another thread can hold entries by directory, file name and name, not by pointer, and a missing entry simply resolves to null.

Keeping the pump and guarding it would leave the UI coupling in place. So I am removing ui_, SetUserInterface, Ui and PumpMessages outright, and dropping the UserInterface include. Callers have to change too. TextureSearch will only check ui_.IsCancelled. Whatever previously called SetUserInterface or library.Ui() still needs a look. A test should check that KeyOf round-trips through FindEntry, and that a key whose entry was deleted returns null.